The walkthrough scripts that drive the player in tests can click, type and check captions, but they cannot hover the pointer, drag with the mouse, drag an inventory item onto a spot or onto another item, or check which items are held and whether the inventory is open. So puzzles built on items and combinations cannot be walked end to end. Walks should gain hover, drag and item commands and item and inventory expectations. Typos in them should be reported with a clear message rather than misread.

Today the walk parser knows click-style verbs that take X and Y in pixels, keys, saves and a set of expect checks such as strip, saves and questions. It has no way to describe pointer movement without a click, a press-move-release gesture, or anything about items. The parser is getting hover X Y, drag X1 Y1 X2 Y2, drag item N to X Y, drag item N to item M, expect items with a list or none, and expect inventory with a state word. WalkCommand gains c, d and toItem to hold the far end of a drag. What I need now is a parse test in the style of the existing CommandsAndTheirArguments one, so the grammar is fixed before the player-side work relies on it.

The test should check the good forms. Hover keeps a negative Y such as -4, and drag fills all four coordinates in order. Drag item with a point leaves toItem false and puts N in a and the point in c and d. Drag item onto an item sets toItem and puts M in c, and the word ITEM is matched whatever its case. Expect items keeps the list text exactly as written, commas included. Expect inventory Closed gives a of 0. I read that as the closed state, probably with open as the other value. None of the good lines may set the error string.

The bad forms matter as much. Hover with one number fails, and so does drag with three numbers. Drag item 0 fails because item numbers start at 1. Drag item lines that stop after "to", or after "to item", fail too, as does one that says "at" where "to" belongs. Expect items with no list fails, and so does expect inventory with no word or with an unknown word such as ajar. For each bad line I check what ParseWalkLine gives back and that the error message is not empty. I use the same form the existing malformed tests take, and print the line on failure so a broken case is easy to spot.